The table that maps each grade to its catalog window carries a struct name and lookup helper that describe it as a "window spec". The entries actually hold only a window's object name and Arabic caption text, so the name misleads readers. The name should say what the data is: the per-grade wording for the window. Behaviour must stay exactly the same.

Today an anonymous-namespace struct CatalogWindowSpec holds a grade, an object name such as "Form32", and a UTF-8 caption. The array kCatalogWindows lists grades 2 through 6, and specOf looks up a grade in it. The SkillCatalogWindow constructor calls specOf, asserts the result, and passes the name and caption to setupWindow. The geometry values 9330 and 7005 are passed as literals and are not part of the table. makeSkillCatalogWindow returns nullptr for unknown grades by checking specOf. Calling the entry a "spec" suggests it describes the whole window. In fact it only carries naming and caption copy, which is why I am renaming it.

I will rename the struct to CatalogCopy, the helper to copyOf, and the local variable to copy. I will leave kCatalogWindows as it is, because it still lists the windows per grade. Everything sits in an anonymous namespace, so nothing outside this file should refer to these names. Still, a quick search for specOf or CatalogWindowSpec elsewhere in the project is worth doing. I am keeping the lookup as a linear scan, since widening the change would go beyond the rename. Behaviour must not change. Existing tests that build the window for grades 2 to 6 should still pass, and a request for an unlisted grade should still return nullptr from makeSkillCatalogWindow.